The engine headers are formatted inconsistently. Some function declarations and calls put the opening parenthesis right after the name, and the trailing comments on member fields are hand-aligned to columns that no longer fit. In the sample engine's Voice, for example, the comment on gateRelease sticks out past the others. Every engine header (sample, acid, stab, hat, click, kick) should follow one house style so that reformatting produces no noise and diffs only show real edits. Nothing may change in how the code compiles or behaves.

Today SampleEngine declares prepare, trigger, setMacro, setTempo, setPitchOffset and render, and calls storeMacro, with the parenthesis attached to the name. The constructor does the same for its parameter and for its track initializer. The Voice member comments sit on a column picked by hand. gateRelease's longer declaration pushes its comment past that column, so the block is ragged. The other engine headers share the parenthesis issue, and all but the stab engine's have the comment issue too, so I want one consistent rule, not per-file tweaks.

The rule I am applying is a space before the opening parenthesis when there is something inside it. Empty lists such as name(), reset() and sounding() stay as they are. For trailing comments, each unbroken run of commented lines aligns to a single column set by its longest declaration, so the Voice comments move right to clear gateRelease. A line with no comment ends the run. Because of that, choked, which comes after active, takes a single space before its comment. That can look odd next to the block above it, but it follows the rule, and it is probably what the project's formatter produces. Re-aligning by hand again would only drift the next time someone adds a longer field.

Nothing semantic moves. Names, defaults, overrides and comment text all stay the same. The things to check are that everything still compiles and that a formatting check over these headers reports no differences. The remaining engine implementation files probably need the same pass, so the style doesn't split between headers and sources. That still needs a look.